The radio-link test helpers guess how long to wait. They read what the program wrote to the bus within a fixed real-time window, and they poll in sleeps until fed bytes arrive. On a slow or loaded machine this makes tests flaky, and it slows them down everywhere else. Reads and feeds should be deterministic instead: each returns only once the terminal has carried everything across.

Today `written(want, ms)` calls `pty.read(want, ms)`. It returns whatever arrived within 30 real milliseconds, up to 4096 bytes. A slow terminal handover silently truncates the result, and a test that expects nothing still pays the full wait. `feed` writes, then loops up to 200 times, sleeping 2 ms each time, until `SerialPending(g_radioport)` reaches the byte count. If the bytes never arrive it just carries on. That loop is the same timing guess the sim fixtures also make.

I'll drop the parameters. `written()` returns `pty.takeWritten()`: everything written since the last call, once it has all crossed, and empty when nothing was written. `feed` asserts `pty.delivered()` before ticking, so a missed handover fails loudly instead of making a later assertion confusing. The other helpers are moving to settled-line calls as well. Any caller that passes `want` or `ms` to `written` still needs updating. Tests should pin down that an exact echo comes back, and that an empty result means silence, not lateness.